When two people race for the same seat, the loser has already bought chips for it. He is refused the seat but still holds those chips. Nothing sends them back to his bank. He can't buy again, because a player holding chips is turned away, and his purchase window gets no answer. A person refused a seat should have his chips returned to his bank and be able to buy again. Computer players keep theirs.

Today the SEAT_TAKE branch of OnSeatCommand simply returns on every refusal. The causes are that the seat is missing, occupied or has a player, that the player has no chips or no table log-on, that the account is already seated on another connection, or that there is no room for the stack. A human who bought chips for the seat keeps them in m_chips with no seat. Chips only go back to the bank when the player leaves, through the code in DropLeavingPlayers or the chip-return message handler. I will gather all those refusal conditions, now including m_leaving, into one refused test and call a shared ReturnHeldChips on the desk. That helper also replaces the duplicated return code in those two other places, and it skips computer players.

A player who already holds a seat (m_seat >= 0) stays outside the refusal. He returns early and keeps his chips, since they back his seat. The buy-chips handler also changes so every logged-on purchase gets an answer, with the held amount reported to a seatless holder. Tests should show that a loser has his 250 returned and holds 0 afterward. A seated player asking for another seat should keep his chips, and a computer should keep its chips.